The proxy ships fifteen built-in routes. I want to add five more: bedrock, vertex, cohere-v2, vllm and llamacpp. The trouble is that anyone who already has a saved configuration file never gets new built-in routes, because their file's route table is taken as it is. Existing users should get the new routes added once, after their own routes. A prefix they already use must keep their own upstream. A built-in route they delete later must stay deleted and not come back on the next load. Files from older and newer versions must keep loading.

Today default_routes() returns a hard-coded list of fifteen routes, and ProxyConfig::defaults() takes its table from that list. When config_from_json loads a saved file, the routes it finds replace the table completely. So the built-in list reaches only fresh installs. If I just append bedrock, vertex, cohere-v2, vllm and llamacpp to that list, existing users never see them. The saved file is the only record of the user's table, and nothing in it says which built-in routes the file has already been offered.

One easy fix is to merge every built-in route whose prefix is missing on each load. That brings deleted routes back every time, which is exactly what the user does not want. What I need is a per-file marker of how far through the built-in list the file has got. I'll give each built-in route the list version that introduced it. I'll also add kDefaultRoutesVersion, currently 2, and a defaults_version member on ProxyConfig. A fresh config defaults to the newest version, so it receives nothing extra. add_new_default_routes walks the table in order and appends each route whose version is newer than the config's and whose prefix the table does not hold. It then raises defaults_version to the newest version and returns the prefixes it added, in order, so callers can report them. Once the version is raised and the file is saved, a later deletion sticks. I'll keep the table in one constexpr array so default_routes() and the upgrade share one source. A static_assert will check that the last entry's version equals kDefaultRoutesVersion, so adding a route without bumping the constant fails to compile.

The prefix comparison has to allow for how users write prefixes. A saved prefix such as "/vllm/" should count as holding vllm, so I'll strip leading and trailing slashes before comparing. Inner slashes stay, since "a/b" loads unchanged. When the prefix matches, the user's upstream wins. A bedrock route pointing at eu-west-1 stays as it is, and the built-in one is skipped.

Loading needs a version for every file. A file with no defaults_version, including the array form, was written before versions existed. It saw the first list, so the loader sets it to 1. If the member is present it must be an integer of 1 or more; anything else gets the wrong_type error. A newer build may have written a larger number. I keep that number, clamped to int's maximum, so an older build neither adds routes nor lowers the version. A uint64 value is beyond int64 and so certainly too large; I treat it as the maximum. write_json writes the member last, after allowed_origins.

Something other than this file still has to call add_new_default_routes after loading, and probably save the file again so the raised version is stored. I still need to look at the load path for that. Existing load tests whose expected results are the plain tables now need "defaults_version":2 in their input, or they would receive the new routes. The JSON-form tests also need the extra member.

The tests should pin down the following. The defaults hold twenty routes in order, with their upstreams, at the newest version. A file without a version, or at version 1, receives exactly the five new routes after its own. A slash-wrapped or user-upstream prefix is kept and the matching built-in route is skipped. A file at version 2 receives nothing. Bad versions (zero, negative, non-integer) are rejected, and a huge version is kept rather than reset.